The evaluation-term tests keep their own private copies of position loading and FEN colour mirroring, while the board tests already have shared helpers for both. Two copies can drift apart quietly. The symmetry tests should rely on the single shared version.

The symmetry test `PosicionEspejoDaLoMismoAlOtroColor` mirrors each FEN with `terminos::FenEspejo`. That helper lives in the terms test utility next to a `CargarPosicion` that resets the board by hand and recomputes the key. The perft mirror test and the board tests probably already use the shared helpers in board/posicion_test_util.h. Keeping a second mirror and a second loader invites drift, for example in how castling rights or the en-passant field are treated. So I am removing `FenEspejo`, making `CargarPosicion` delegate to `CargarPosicionPrueba`, and calling the shared `EspejoFen` from this test. I am also dropping the `using` declaration.

The `FenEspejoInvierteFilasColoresTurnoYEnroques` case tested the helper I am deleting, so it goes too. I still need to confirm that the shared mirror has its own test covering ranks, case, side to move and castling. The old helper dropped the en-passant square. I should check how `EspejoFen` handles it, though the positions here have none. The symmetry assertions themselves stay the same.